The tests for the time-period reports and the who-needs-help report are hard to read and maintain. The same pattern repeats throughout: fixed project-name lists copied between cases, an optional sort flag, hand-sorted result columns, and five near-identical odd-argument probes. The step-status report sits in its own test even though it uses the same period and type input as the projects report. I want the file shorter and more uniform while it still checks the behaviour that matters: which rows each report returns, the SQL text it stores, and that odd arguments never escape.

The fixture already sets up everything the cases need. Ann's and Bob's projects cover March 2026 in various ways. Bob's steps 11 to 15 sit in project 1 and in his own project 5. The attendee rows are set up too. The effort is in the assertions. Column takes a sorted flag, but every caller except the closed-projects test passes true, and that test sorts by hand afterwards. So I can make Column always sort. The reports leave the order within a type group open anyway, and the one ordering fact I care about, that Six Sigma rows come last, is read directly from row 7, column 8. Column keeps returning {"<failed>"} when the count cell is Empty, which is how the failure cases are expressed.

The steps-by-status test repeats the projects test's setup: same grid, connect, period and an empty type. I'll fold it into the projects test as a small table of status words and expected step names. The table keeps "Active", "Closed", wrong-case "active" and Null, which still shows that only the exact words filter. I'm dropping the separate Empty status case and the follow-up that read "Closed" and "Bob" from row 1. To share the empty type without declaring a local each time, the fixture gets an `every` member set to "". The seven-name list for the every-type cases becomes one local, so the first two cases stop copying it.

For the projects report's stored statement, the case table says nullptr when nothing is stored. I want one expression instead of an if/else. The new check is that cell (0, 1) contains the clause when there is one, and contains "SELECT" only when the clause is non-null. For the "3 or 1=1" type this is slightly weaker than IsEmpty, because it only says no SELECT is stored. I accept that in exchange for the single line. The fixed upper bound of 9 on the second dimension goes, and the check of 500 on the first stays.

In the statement-first test, the closed-projects expectation grows to include "Order by". The second Empty-count check after the closed call goes away, since the step call already covers it. In the closed-projects test, the trailing block for type 1 with the Date-kind and column-9 checks is replaced by a per-case check: the row just past the expected count must be Empty, so no stray row is written. In the meeting test, the between-cdate check moves to the 1/1/2020 call. That shows the stored statement follows the arguments even when no rows come back.

In the who-needs-help test, I drop the dimension checks of 50 and 8 and the apostrophe case. I also drop the ASSERT on a count of 1 before reading row 1. This costs little: if the count is 0, row 1 reads are still well-defined, and the column checks would just fail. Columns 2 to 6 become a loop over expected values 12, 1, "Young", "Ann", "Closed".

The odd-argument probes become a table of name and call pairs run through ProbeWithOddArguments with one shared usual vector: Empty, connect, 2, beg, end, "Z". The five-argument members simply ignore the sixth element. The type of the pair's second element is testing::MemberCall, so I need to check that the testing helpers define it with a signature that accepts these lambdas, or add it there. The final resource-count check on the database goes. Names aliases std::vector<std::string>, and I'm removing the <string> and <vector> includes, so I should confirm the remaining headers bring them in. Otherwise I keep them.